The reader keeps its own in-place URL decoders next to the utilities' UrlDecode3 and UrlDecodeOnce. A test in its suite only checks that the two copies agree. The utilities should do the in-place decoding themselves, so there is one decoder for everyone. Its rule should still be pinned down by a test.

Today the reader has its own DecodePassInPlace, plus DecodeUrlInto, FastUrlDecode3 and FastUrlDecodeOnce. They exist because the reader decodes every address and text of every document, and the utilities' UrlDecodeOnce builds a fresh copy per pass. The reader test ReaderText.UrlDecodingMatchesTheUtilities only compares the fast copies against the slow ones. I want to move the in-place pass into the utilities as UrlDecodePassInPlace. I'd make UrlDecodeOnce and UrlDecode3 use it and have the reader call the utilities' UrlDecodeInto. That way the reader has nothing left to compare, and I can drop this test and the reader's declarations.

I still want the behaviour pinned down. The utilities' tests get a plain copy-per-pass reference decoder, ReferenceUrlDecodeOnce, and UrlDecode3 must equal three reference passes over the same edge cases. Those cases include truncated "%" and "%0", "%00" yielding nothing, non-hex digits, "+" and nested "%25". The DecodesOnceTo comment in the reader has to name UrlDecodeOnce instead.